Under QK_PORT_MAP, the service's fixed default ports are shifted before they are stored. Fallbacks for the registry and the start arguments come out already mapped, so settings written back hold moved values. The map should shift only what is actually bound and reported; the stored settings should keep what they hold. Otherwise a test or sandboxed run can leave mapped ports behind in the real configuration.

Right now the mapping happens too early. When a port option is given, ParseStartArguments swaps the fallback for qk::MapPort(option->fallback) if the option's rule is IsValidPort. LoadServiceSettings reads the registry ports with mapped defaults. After that, settings.registry_port and settings.query_port carry the mapped number, and Initialize hands them straight to recv.SetPort and answer.SetPort. So the map leaks into the data, and anything that persists or compares those settings sees shifted ports. I want the settings to stay exactly as stored or given, and to apply the map once, at the point of binding.

A small BoundPort(setting) does that: it casts to uint16_t and passes the result through qk::MapPort. Initialize uses it for both workers. The serving line and the "cannot open UDP port" messages must use it too, so they report the port that was actually bound. Probably ParamAnalyze's same-port refusal can keep comparing the raw settings, but that needs a look, since two distinct settings could map to the same port. The client side (CSysParam) gets the same split, with its defaults unmapped and the mapping applied only where queries are sent.

A test should check two things under a map. First, the parsed settings equal the unmapped defaults. Second, the worker answers on the mapped port.